The service layer answers every call with an HTTP status number and an `{"error": ...}` body, so rules such as "this needs a recent passkey check" or "this code has expired" are expressed as 400, 403 or 410 plus extra body fields. That ties the service's behaviour to transport details, and the tests end up asserting numbers rather than meanings. The service should report what went wrong in its own terms, a kind of failure plus a message for the user, and leave the status and error body to the HTTP layer. The service tests should check those kinds and messages directly.

Today every service test reads `Reply::status` and compares it with 200, 400 or 403. Failure text is dug out of `r.body["error"]`. The passkey rule is also checked through `reset.body["reauth"] == true`. That works only because `error_reply` builds the HTTP error body inside the service. I am changing `Reply` so that `status` goes away. In its place is an optional `Failure` holding a `Fault` kind and a message, along with an `ok()` accessor, and `error_reply` becomes `fail`. None of these tests will compile until they ask the new questions.

I don't want to spread `r.failure ? r.failure->kind : ...` through every assertion, so I'll put two small helpers in the anonymous namespace. `fault(r)` returns the kind as an optional, or nullopt when the rule succeeded. `message(r)` returns the failure's message, or falls back to `r.body.dump()` on success. The fallback keeps the `<< ...` diagnostics as useful as the old `r.body.dump()` was. A `kOk` constant, equal to nullopt, lets a table row state success and failure in one `EXPECT_EQ`. An example is `fault(r)` against `expired ? Fault::BadRequest : kOk`. The conditional's two arms are a `Fault` and an `std::optional<Fault>`, so it resolves to the optional, and the comparison stays a single line that prints both sides when it fails. Where a test only needs success, such as `put_settings`, `post_records` or the records page, `ok()` reads better than comparing with `kOk`.

The tables can now say what they mean. `CodeExpiresAfterItsLifetime` carries an `expired` flag instead of 400/200. `DeleteAndResetNeedARecentPasskeyCheck` carries `allowed` instead of 403/200. `RefreshGraceIdleExpiryAndPurge` carries `accepted` instead of 400/200. Each expected kind is then spelled out where it is checked: `BadRequest` for an expired code or flow, and for a refused refresh including the late successor token. `NeedsPasskey` covers both `reset_sync` and `delete_account` when the check is stale or missing. The database counts keep using the same booleans, so the row counts still pin down that a refused reset keeps the vault, and that a refused refresh ends the sign-in.

The `reauth` body flag has no place in the service's reply any more. The `NeedsPasskey` kind is the whole signal, so I'll drop that assertion rather than translate it. The same goes for the `"code": "cursor-ahead"` field, which is now the `CursorAhead` kind. Whether the HTTP layer still writes `reauth` and `code` into the error body, and which statuses it picks, is its job now. It still needs a look to confirm, and it deserves its own test so clients see no difference.

The "expired" wording checks stay, now read through `message(r)`, because that text is what users see and the message is meant to be shown as it stands. In the flow-handle loop, every bad handle must give `BadRequest` with that wording, and the flows table must still hold exactly one row.

The rest of the production change falls outside this file. That includes the `Repository`/`Queries` layer replacing `Tx` in `Service`, `take_challenge` and `check_cursor`, and the switch of `abort_with` to kinds. This test file only follows the `Reply` shape. Any direct SQL the fixture runs through `db_` should keep working, since `Service` is still built from a `Db&`.